When the session runs at a higher scale such as 120 or 144 dots per inch, the main window and its tooltips have looked wrong. Section names touch the panel border, and tooltips wrap in the wrong place. The screenshot tool cannot show this in a way we can keep and compare across scales. I want `orvane-screens --scaled FOLDER` to capture, at the session's current scale, the main window with kept problems, a section-name tooltip and the results of a long list. The pictures should be named by scale, so runs at different scales sit side by side in one folder.

The tool has two modes today. Given one folder, it runs MainWindowScreens, FlowScreens and ToolScreens. With --window FILE, it grabs the running program's window. Nothing names a picture by scale, so a run at 144 dots per inch would overwrite a run at 96 in the same folder. Nothing captures a tooltip as it is shown. The fixes elsewhere give the tooltip its own Tahoma font, scale its maximum width with dpi_, and add a margin below the last section row. Those need pictures taken at each scale to be judged, so I'm adding a --scaled FOLDER mode. It is picked in wmain when there are exactly three arguments, and the usage text names it.

ScaledScreens builds the main window the way the other modes probably do. It uses NoPacing and SilentPrompts and a connected check that always returns false, so nothing reaches the network. It starts by clearing the Software\Orvane key. It then sets kSettingIgnoredErrorsCount to 653 so the window has kept problems to show. Every file name begins with folder + "\dpi" + ScreenDpi(), giving dpiN-main.png, dpiN-tooltip.png and dpiN-results.png. Because the scale is in the name, repeated sessions at different scales can fill one folder without collisions.

The pointer is the tricky part. If it sits anywhere over a tool, a tooltip can appear in the plain main picture. So I park it at the screen's far corner and pump for 800 ms before the first capture. For the tooltip picture, I read the window rectangle of control 1200 + 4, which is one section's name. I put the pointer 10 pixels in from its left edge, at mid-height, and pump 1500 ms. The main window sets the initial delay to 350 ms and the autopop to 4000 ms, so 1500 ms lands inside the window where the tip is shown. I still need to check that Capture on the main window's handle picks up the separate topmost tooltip popup; it probably copies from the screen. Afterwards the pointer goes back to the corner so the results picture stays clean.

For the results, I plant the long list in the engine, open the results dialog and toggle row 2 so a checked and an unchecked row both appear. Then I pump 500 ms and capture with the extra flag; what that flag selects in Capture is unclear to me, so I should read it before relying on it. To clean up, I close the dialog with IDCANCEL, clear the scan list and delete the registry key again, so no test setting outlives the run. The function returns the number of captures that failed, matching the other modes, and a failed Create returns 1.

These pictures are for the eye. The border problem itself is pinned by the layout test: every section box and label must lie inside the "Registry sections" panel, at least 4 pixels above its bottom, and no two panels may overlap. That test is what guards against a regression, whatever scale the tool happens to run at.